Object properties cannot be edited yet. The Properties command is always greyed out, and a note in the frame says the property sheets come later. Properties should open an editing sheet for the selected object. The POV-Ray reference should be served from the same place the sheets use. The program should choose the local documentation folder instead of reading an environment variable. When no usable local folder is set, Help → POV-Ray Reference should open the online 3.7.0 documentation at its index page. Tests should follow the reference code to its new home.

This test file covers the language choice, the command-line switches, the POV-Ray reference addresses and the about box's system information. The reference part exercises `platform/povray_reference.h` through two functions. `PovRayReferenceUrl(keyword, folder)` maps help words and scene keywords to anchors. When there is no local folder it falls back to the online `r3_0.html`, and when there is one it scans that folder's `r3_0.html` contents. `LocalPovRayDocsFolder()` reads `ORVANTA_POVRAY_DOCS` and returns an empty string if the folder is missing. The frame opens the reference through `OpenPovRayReference("")` from a Qt platform helper. Meanwhile `ID_PROPERTIES` sits among the commands that stay disabled.

The property sheets are what I am adding. A `QtEditorHost` runs an object sheet in a `SheetDialog` and is installed in `main` with `SetEditorHost`. `ID_PROPERTIES` becomes a view command and leaves the disabled group. The sheets belong in the props layer, so the reference lookup moves there as `props/pov_reference.h`. It takes a single keyword argument, and the folder is set explicitly with `SetPovRayReferenceFolder`. I prefer that setter to the environment variable: tests can drive it without touching the process environment, and the application decides where the documentation lives. The shell test already switches to the setter. It now expects `index.html` as the online fallback when the folder does not exist. The frame calls `QDesktopServices::openUrl` on `PovRayReferenceUrl("")` directly instead of going through the old helper.

For this file, that means the `PovRayReference` test no longer has anything to test here. It calls the two-argument form and `LocalPovRayDocsFolder`, and it uses `setenv`/`unsetenv` on `ORVANTA_POVRAY_DOCS`. All of that belongs to the old interface. I remove the test, the `platform/povray_reference.h` include, and the `<cstdlib>`, `<filesystem>` and `<fstream>` includes, which only that test used. I also drop the reference addresses from the header comment so it lists what remains: language, command line and system information. The language, start-options and system-info tests stay as they are.

The coverage should not simply disappear. I still need to check whether the props tests pick up the cases this test pinned down. One is that a modeller help word and its scene keyword resolve to the same section, as "Sky Sphere" and `sky_sphere` do. Another is that unknown keywords fall back to the contents page. A third is that local lookups use `file://` addresses and find entries listed in the local contents. The last is that a missing folder falls back to the online pages, now ending in `index.html`.